The "About Test" window shows all of its fixed interface text only in hard-coded English. That covers the window title, the accessible name, the "Full mark:", "Test time:", "minute" and "Question Total:" captions, and the "Click to start test" button. A translation loaded at runtime has no effect on any of it, so testees cannot see this screen in their own language. This text should be open to translation in the same way as the other windows being localised. The object names that tests and automation depend on must stay the same.

Today AboutTestWindow builds every caption it owns with QStringLiteral. That is a plain literal, so lupdate never extracts it and no installed translator can replace it. The title, accessible name, grid captions and the start button are all user-facing. The values from m_model (description, fullMark, testTime, questionTotal) are data, not interface text, and should stay as they are. The Chinese object name "考试说明" and identifiers such as "Lab_about", "Label1" and "Cmd_start" are lookup keys, not display text, so they keep QStringLiteral. Changing them would break anything that finds widgets by name.

The natural tool is tr(), since this is a QObject subclass constructor. The strings will go under the AboutTestWindow context, and the English stays the source text. I keep the literal English exactly as it is so that existing checks still match when no translation is loaded. The start button's accessible name is copied from start->text(), so it picks up the translated caption automatically. Other windows (results, paper management, help) are getting the same treatment. Where a string is a namespace-scope constant there, it has to become a function that calls QCoreApplication::translate, because a static is set up before any translator is installed. In this file every string sits inside the constructor, so tr() is enough.

A test should confirm that the object names are unchanged. With no translator installed, the title and labels should read the same English as before. With a translator installed for the AboutTestWindow context, the visible captions should change while the model-driven labels do not. The .ts files will need regenerating to pick up the new entries.